The table metadata tests put their helpers and test bodies directly in an anonymous namespace inside kvt. This can collide with same-named helpers from other schema test files when tests are built together, for example in a unity or combined build. Each file's test code should have its own scope.

Both sections of this test file, the TableMetadata tests and the TableManagers tests that stream the field manager under its version, open kvt and then an anonymous namespace. An anonymous namespace gives internal linkage, but only per translation unit. If several schema test sources are compiled as one unit, helpers with common names, probably things pulled from the shared schema_test_util or local fixture functions, would land in the same kvt::(anonymous) scope and redefine each other. The file's using declarations such as using test::Bytes would share that scope too.

I'll wrap both blocks in a named table_metadata_test namespace around the existing anonymous one. That keeps internal linkage and also puts each file's code in its own scope. The two separate reopenings of kvt both need the wrapper, each with a matching closing comment. Renaming helpers would be fragile. The other schema test files probably need the same treatment, which I still have to check. There is nothing new to test. The check is that the suite still builds, including combined, and that TEST names are unchanged.